If the device leaves D0 for hibernation but the system then reports the matching D0 entry with another action, from D3 with a sleep or no action, the driver comes back with nothing running: no channels, no display-state registration, no proximity watcher. From D3Final with no action things do start again, but the hibernation flag stays set, so the sensor-hub side ignores every later sensor service restart. Whatever a D0 exit stopped should start again on the next D0 entry, whatever action that entry reports. The hibernation state should also end there, so the device behaves normally after an odd power sequence.

Today EvtDeviceD0Entry clears IsDeviceRemoval and then decides from the entry alone. If the action is PowerActionHibernate, it moves InHibernate from 1 to 0 and calls StartEverything. Otherwise, if PreviousState is WdfPowerDeviceD3Final, it calls StartEverything but leaves InHibernate alone. Any other entry starts nothing. The decision assumes the entry reports the same action as the exit, and nothing guarantees that. A hibernating exit that stops everything and is followed by an entry reported as PowerActionSleep or PowerActionNone from D3 leaves the device in D0 with nothing started. The D3Final path restarts the channels but keeps InHibernate at 1. As I understand the sensor-hub provider, that flag makes it ignore service restarts, so the sensor would never reopen its client.

The cause is that the entry guesses what the exit did. I could try to remember the exit's action and compare, but the plain fact that matters is whether StopEverything ran. So I'll keep a per-device ULONG, IsStopped, in DEVICE_CONTEXT. StopEverything sets it to 1 as its first step, and the D0 entry clears it when it starts things again. The D0 callbacks are the only writers, so a plain field is enough and needs no interlocked access. The device context is probably zeroed when it is allocated; that is worth a quick check so a fresh device starts at 0.

In the entry I'll keep the old triggers, PowerActionHibernate and PreviousState == WdfPowerDeviceD3Final, and OR IsStopped into them. This stays conservative: every entry that started things before still does, and the new flag only adds the case that was missed. Every path that starts things now also clears InHibernate from 1 to 0 and resets IsStopped, so the hibernation ends with whichever entry comes back. I still need to look at how SetFlag behaves when InHibernate is already 0, for example after a D3Final exit that never hibernated. It probably only changes and traces the value when it matches the expected old value.

Clearing IsStopped on entry matters for what comes next. A later sleep exit that stops nothing leaves the flag at 0, so its wake starts nothing twice. Channels started twice would mean duplicate notifications and registrations.

The test should run three cases: a hibernating exit from D3 followed by a sleep entry, the same with no action, and D3Final followed by no action. With the library, hub, display, modem and an SLPI channel set up, it should check after the entry that InHibernate is 0, PowerNotifyHandle is set again, the proximity watcher has finished enumerating, and the modem indexes match the running state. A hub restart should then trace "re-opening the client", and a later report should reach the modem backoff. A following Sleep and Wake should leave exactly two "Starting channel 0" traces. After tearing down the host, no hub clients should remain.